Converting a whole-number MONEY value to text drops its cents: 5 comes back as "5" instead of "5.00" as the server gives it. Telling whether a text value is a stored datetime is also slow on large lists, because every value checked asks the system's time zone.

In fnConvert, the branch that converts to text picks a formatter by SQLite storage class. SQLITE_INTEGER always goes to tsql::integerText, even when `money` is set. MONEY values are probably stored as INTEGER by SQLite whenever they are whole. Only the SQLITE_FLOAT branch honours `money` through fixedText(d, 2), so whole amounts lose their ".00". I will send integers to the integer path only when `money` is false, and let money integers fall into the float branch. That branch already chooses fixedText or floatText and applies the same length check that returns "*". Plain INT conversions stay exactly as they are. A test should show that converting a money column holding 5 gives "5.00", that an int column gives "5", and that a too-short length still gives "*".

isStoredDateTime runs a cheap shape check and then tsql::parseDateTime. That call builds a local QDateTime, which means time-zone work for each value, yet all I need to know is whether the text is valid. The new parseDateParts returns the same date and time without building a datetime, and it still rejects impossible dates. Tests should confirm that both the 19- and 23-character forms are accepted and an invalid day is refused.